Every fuzzer run leaves a "kobrenta-fuzz-<pid>" folder behind in the temp directory, and these pile up across runs. The folder should be removed when the fuzzer finishes normally. When an input crashes the fuzzer, the folder should stay so the two written files can be inspected.

Right now folder() lazily builds a path under temp_directory_path() named after the process id and creates it once, through a static initialized by a lambda. Nothing ever deletes it, so a normal exit leaves the folder and its two input files behind. I want cleanup tied to the lifetime of that static. If I wrap the path in a small RAII type whose destructor calls remove_all, static destruction runs it on a normal exit. A crash or abort skips static destructors, so the folder stays in exactly the case where someone wants to look at it. I find that simpler than registering an atexit handler or deleting the files after each input.

The destructor uses the error_code overload of remove_all, so a failed delete can't throw during static teardown. I delete copying so two copies can't both remove the same folder. The function-local static keeps lazy creation and first-use ordering. A test should check that the folder is gone after a clean run and still there after an induced crash.